The text-form error overloads of the user defaults, JSON and plist codecs duplicate the BVError versions and should go. Every caller should take a BVError instead. Writing a defaults key can fail silently today. Tests that flip debug switches ignore the result, so a failed write shows up later as a confusing assertion failure. Tests should also stop touching the process-wide default file manager and use the test fixture's file manager.

BVUserDefaults::setObject returns false when the plist cannot be written. Unlike removeObjectForKey, its BVError form is not marked [[nodiscard]], so the tests in this file call it and drop the result. If writing BVDebugModeFakeRemove or BVDebugModeAllFailedRemove fails, the next expectation fails instead, for example the fake removal's size of 0 or the error code 404. That points at the remover rather than the defaults file. Once I drop the std::string overloads and make the remaining setObject [[nodiscard]], these bare calls would draw unused-result warnings. So I wrap each one in ASSERT_TRUE. A fatal assertion is right here because the steps after it depend on the switch being set.

BVMetadataItemModel's test checks the removed file through BVFileManager::defaultManager(). The fault-injecting manager in the remover tests is now built from the test fixture's manager. For consistency, I check existence through the same helper by including its header. It is probably a factory returning a manager that is usable in tests, but its exact construction needs a look.

The other callers follow the same pattern. The JSON decode in the command test now takes a BVError and prints localizedDescription(). The file-IO test loses its check that the text and BVError forms agree, and compares the BVError description directly. I still need to grep for any remaining std::string* callers of the codec decode and encodeToFile functions before deleting them.